The grid pop-up menu's "copy table to clipboard" command (表をクリップボードへコピー) does nothing yet. It should copy the grid the user last pressed, in full, under the race title: the title row, hidden columns, and the rows in their current sort order. Only the race view's text grids should offer the menu. A press or right-click on a grid's title row or fixed columns should count like one on its cells. The hit report has a separate problem: a message about a race it cannot show repeats many times, and it should appear only once.

Today N10Click only calls notYet. Every plain grid made by addGrid already sets a custom context menu that records currentGrid_ and opens popup_. The race view's grids get the same menu wired inline in buildPages, while their mouse-downs reach currentGrid_ through the pages' gridPressed signal. So the command has a target but no body, the menu wiring exists in two copies, and every race-view grid gets the menu whether or not copying it makes sense. I'll merge the wiring into one attachCopyMenu used by both. For a RaceGrid it listens to the grid's own pressed signal; for any other grid it uses cellPressed. The gridPressed connection then goes away. In the race view I'll attach the menu only when HasCopyMenu(id) is true, which excludes Jisseki, Umabashira and Shutuba.

RaceGrid's eventFilter emits pressed only from its frozen viewport. A press on the header or on the frozen table's header is missed, and a right-click there brings up no menu. I'll have its eventFilter also watch both header viewports. It will emit pressed on a mouse press there. When the policy is CustomContextMenu it will turn a ContextMenu event into customContextMenuRequested, mapped into the main viewport's coordinates, and consume the event. The cursor update stays limited to the frozen cells.

For the copy itself, N10Click returns quietly if no grid has been pressed or there is no clipboard. Otherwise it passes CopyWholeGrid the grid's cells and view_->header.TitleLabel1. Reading the cells is the subtle part. For a RaceGrid I want the model, not the widget, so a new CellsOf(const ViewGrid&) takes the model's rows in their current order. A hidden column then still comes out as a cell, an empty one in the spacer's case. For a plain QTableWidget I read the items. The horizontal header text becomes row 0 only when the header is visible, and missing items become empty strings. Everything goes through Sj to CP932, and rows is set from the number of rows actually collected.

The hit report shows race after race through env.showRace, which calls DatListClick. That shows each race once per rating, so a race the view cannot show raises the same information prompt again and again. I don't want to rework HitReport or the view's messages. Instead I'll swap ctx_.prompts for the length of the run with a wrapper that shows each distinct information text once and passes beep, confirm, status text and processEvents through. It also holds a busy cursor for the whole run, ignores inner busyCursor calls, and lowers the cursor around each message it actually shows. The wrapper lives inside an immediately invoked lambda. That way the original prompts are back before the error Tell or the "could not open" Tell runs, so those are never swallowed. A null inner prompts must be tolerated throughout.

Also needed: race_grid must include QContextMenuEvent and install the filter on both header viewports, main_form must include grid_clipboard.h, and the old N10Click stub comes out of main_form.cpp.

Tests should cover two things. The first is a ChakuRT grid copied after a sort. It should have the race title line, the title row and 16 runners, each row with 27 tabs, an empty cell where the hidden spacer is, and the sort order kept (horse 5, then 2, then 1). The second should fix exactly which grids carry the copy menu by their StringGrid names.